Reading a fixed-length CHAR column in the UTF-8 character set breaks when the value contains characters outside the Basic Multilingual Plane, such as emoji. The returned string is cut too short and can end in half a character. It should keep exactly the declared number of characters, padding included.

In the SQL_TEXT branch of SqlDa::value, multi-byte charsets pad to the full byte length. So for charset 4 the code truncates the decoded string to sqllen / 4. The trouble is that QString::size counts UTF-16 code units, not characters. A character beyond the BMP is a surrogate pair and takes two units. For a char(3) holding "a" plus an emoji, the cut at three units keeps "a", the whole emoji and no padding space, and one more character before the emoji would split it into a dangling high surrogate. The old guard also checks isSingleByteCharset, which adds nothing once the charset is known to be 4.

Instead of a blind truncate, I walk the string and count characters up to sqllen / 4. I step two units at a high surrogate and one otherwise, then truncate at the unit offset I reach. A high surrogate in the last position has no partner, so I count it as one unit and never step past the end. The loop also stops at s.size(), so a short string is never over-read. Tests should pin a char(3) holding one non-BMP character, which must keep its trailing pad space. They should also pin a char(2) made only of non-BMP characters, which must come back whole with no padding.